Anything that consumes an image strictly row by row currently waits for each source row to be read before it can work on it. We want a reader wrapper that fetches the next row on its own thread while the current one is being used. The wrapper needs tests that fix its contract. Each source row must be read exactly once. Only the row last handed out, or the one after it, may be requested; any other request must stop the program with "Cannot read row N". Closing must wait for any read in progress and close the source exactly once.

The existing threaded reader divides the work of reading into shares spread across several threads. It does not help a caller that reads rows strictly in order. I am adding a wrapper for that case. While row r is handed out, row r + 1 is read into the other of two buffers. Asking for the same row again is free. Asking for the next row joins the thread. Any other request is fatal. The test in this file has to pin that contract down, because the interface comment says nothing in the program uses the wrapper yet.

I am writing the test as a table over a mem_image source, which counts reads per row and counts closes. The passing cases are an empty image, a single row requested twice, a height-5 run with repeats, and a run that stops after rows 0 and 1. The last case matters because rows 0 to 2 must each be read once, including the row fetched ahead, and rows 3 and 4 must not be read at all. So the expected count for row r is 1 when r is at most one past the highest row asked for, and 0 otherwise. Finding that highest row uses std::max_element, which needs <algorithm>. Requests alternate between a null buffer and a caller buffer, so both return paths get checked. When a caller buffer is given, the returned pointer must be that buffer.

The fatal cases are skipping ahead, going back, asking past the end, and asking for -1. The last one catches a subtle point. The "delivered" field starts at -1, so a request for -1 must not be mistaken for a repeat of the previous row; the same applies to the "reading" field. Each fatal case runs as an exit test expecting exit code 1 and the exact "Cannot read row N" text. Because a reader thread may already be running, these tests need the threadsafe death-test style.